Today each request needs a fresh session that runs a single task and then deletes itself, so a connection cannot own one session for all its calls. Settings apply per session, not per request. Wanted: one long-lived session that serves many tasks, each with its own settings.

Right now a URLSession is made with a Configuration and allows one dataTask. It deletes itself and its task once the task completes. All sessions share one worker thread, which is joined on quit. URLSessionTask keeps atomic resumed and cancelled flags and calls back into its session through resumeTask() and cancelTask(). None of this fits a connection that issues many calls. I want the session to own its own QThread and a worker, made with the first task. The configuration moves into dataTask. Each task gets an id. The task handle then needs only the worker pointer and that id. The handle is the session's child, so the worker outlives it. resume() and cancel() post to the worker through invokeMethod. The worker therefore has to honour only the first resume itself.

Edge cases: cancel before resume completes as cancelled without sending anything. Cancel after completion does nothing. The handle is deleted only after its completion has run. Destroying the session aborts running exchanges and never runs their completions.

The class that holds lastTask now owns a URLSession member. URLSessionTask derives from the cancellable base, so callers can cancel it without knowing its type. The tests should use one shared session and check these points:
- each completion runs exactly once, off the main thread;
- cancelling from the recorded ending changes nothing;
- the kind of each transport error, and its text when it is the session's own rather than Qt's.